The outbound SMTP client always delivers in plain text, even when the remote mail exchanger offers STARTTLS in its EHLO reply. We want it to upgrade to TLS wherever it is offered, so relayed mail is encrypted in transit whenever the receiving side supports it. Delivery must not get worse because of this: if a host refuses STARTTLS or the handshake breaks, the message should still go out in plain text as before. A host that failed should not be asked again for the same message. Callers should be able to see whether a connection was encrypted and supply their own TLS settings.

Today Connect opens the TCP stream, expects the 220 greeting and says EHLO, or HELO when EHLO does not get 250. It records the auth schemes and parses Extensions, and on any failure it disconnects and rethrows. Nothing looks at a STARTTLS keyword, so every session stays plain text. The parsed Extensions already let me ask whether the server offers smtp_client::kStartTls. The stream has a StartTls taking a TlsSession and a timeout, so the missing part is in this client.

I am splitting Connect into smaller pieces. OpenConnection does the socket work. Introduce does EHLO/HELO and resets AuthSchemes and Extensions. OpenSession does the greeting, Introduce, and the STARTTLS upgrade when allowed. After a successful handshake I have to call Introduce again, because what the server advertised before TLS may have been changed on the path and must be thrown away. StartTls returns false instead of throwing when the upgrade fails. That covers a refusal, a time-out, a close or a broken handshake. After a refusal I can still send QUIT through Disconnect. A failure mid-handshake is different: the connection speaks neither plain text nor TLS, so I only close the stream and set closed_. Connect then remembers the host in HostsWithoutTls, when one is given, and opens a second, plain session. This is how delivery would have gone had the host never offered TLS.

The alternative would be to let a TLS failure throw like any other connect error, and let the engine's retry logic handle it. That would defer or bounce mail to hosts with bad TLS stacks, which is a regression compared with today. I also don't keep a per-client "no TLS" flag. One message is delivered by several clients, so the memory is a shared HostSet handed in by the engine per message. When it is empty, there is simply no memory. Probably the engine needs a change to create and pass that set; that still needs a look.

The tricky edge case is an abort from another thread. DisconnectSocket makes the handshake fail too, and that must not be mistaken for a TLS problem and trigger a fallback reconnect. So I add an aborted_ flag. DisconnectSocket sets it and ClearAbort clears it. StartTls rethrows when it is set, and Connect throws EConnectionClosed rather than reconnecting. tls_ is reset at the start of each session and filled from stream_.Tls() only after a successful upgrade, so TlsStatus reports the current or last connection. Tls lets callers pass their own context and defaults to os::TlsContext::DefaultClient().

The fake server needs to learn STARTTLS. It should offer the keyword only before TLS and serve the handshake with a chosen fault. It should also record per session whether TLS started, and per message whether it arrived over TLS. Tests should pin down several cases. A message to a TLS-offering host arrives overTls, and EHLO is sent again after the handshake. A 4xx/5xx reply to STARTTLS and a broken handshake each lead to a second, plain session that still delivers. A second client for the same message, sharing HostsWithoutTls, does not attempt STARTTLS again. An abort during the handshake fails instead of falling back.